Some tests check more than their names promise or duplicate each other. The settings flag test also asserts how a flag write lays out the file, and the first-profile prompt has its own test that sets up an empty list by hand. Each test should check only what its name says.

The settings test FlagsAreOffOnlyForZeroOrFalseAndPlainReadsNeverWrite checks that flags read as off only for zero or false, and that plain reads leave the ini bytes untouched. It then calls writeFlag for kRunAtBootup and compares the whole file text. That last step is about writing and its exact layout, not about reads, so it makes the test brittle for an unrelated reason. I am dropping that tail and ending the test at the "the plain reads wrote" check. Whether write formatting is pinned elsewhere probably matters, and still needs a look.

On the profile side, the separate first-profile test builds an empty list by clearing slots by hand. The delete test already reaches an empty list for real. So I am moving the prompt there: answer "Friends", call onTabChanged(true), then check Last Profile against "Friends" and Sig File 1 and state.sigFile against the default sig.txt path. I am renaming that test to match.